The English loss line in the battle briefing no longer fits what the recorded stage runs expect. It has to keep the original line count, full lines and glyph count, because the box types the text out by itself and the seeded battles start only once it finishes.

Today kLossEnglish reads " LOST IF NO ARMY GENERAL IS IN FIELD OR CASTLE OR IN 3 MONTHS." Its comment says it is kept to its page count because the recorded runs click through by count. That constraint is described wrongly. The box types the text out unaided, and the stages' seeded battles begin when typing ends. So pages are not what matter. The text has to keep the same number of lines, the same full lines and the same glyph count, or the timing that the seeded battles depend on shifts. I shorten the wording to " LOST IF NO GENERAL IS OUT OR IN CASTLE OR IN 3 MONTHS", dropping "ARMY" and the trailing period and turning "IN FIELD OR CASTLE" into "OUT OR IN CASTLE". The meaning still covers the defeats described above: no field or castle general, or the season over. I also rewrite the comment so the reason is stated correctly.

I need to check that the wrapping width produces the intended line breaks and glyph total. The seeded stage replays should then confirm that each battle starts on the expected frame.